After values come in from a file, the "N values came in from FILE." note stays in the status bar indefinitely and goes stale. It should appear for a few seconds and then clear on its own, so the status panels are readable again.

Today tellValuesTaken finds the main window and calls statusBar()->showMessage with no timeout. The note therefore stays until something else replaces or clears it. The status panels are being changed from permanent widgets to ordinary ones added with addWidget. QStatusBar hides ordinary widgets while a temporary message is shown, so the message and the panels take turns in the same space. Without a timeout, one import would hide the panels for good. I could clear the message myself when the user next edits or switches windows, but I would need hooks in several places for that. Passing the timeout argument to showMessage lets the status bar restore the panels by itself. Eight seconds is enough time to read a short sentence.

The text stays the same: the singular or plural word, and the file name taken through QFileInfo. A later showMessage still replaces the note early, and that is fine. The early return when the window is not a QMainWindow also stays. A test should import a file and check that the message reads "1 value" or "2 values" as appropriate and that the panels are hidden at that point. After the timeout, currentMessage() should be empty and the panels visible again.